A Shortcut line's subfolder field is used as given. A value like "..\..\Somewhere" can therefore make folders and a shortcut outside the chosen location, such as the Desktop. Such a subfolder should be refused and counted as an error, with nothing made for it.

As things stand, the Shortcuts tests cover locations, targets, arguments and names. None of them checks a subfolder that climbs out of its location. So a line like "Shortcut=D,app.exe,..\..\Zimbro Escape,,Zimbro Escape" probably ends up creating a folder two levels above the desktop folder and a shortcut inside it. I want the subfolder checked against the location's folder. If it leads outside, the line is refused with one counted error in sfx.errorCount, and no folder or shortcut is made for it. The Delete handling gets the same treatment, so a shared rule for paths that leave their base seems better than a one-off string check. Forward slashes and ".." in the middle of a value should be caught too, the way the Delete test uses "x/../../sibling".

The test runs the line in ScriptMode::Shortcuts, expects exactly one error, and expects no "Zimbro Escape" folder at the escape path. It needs the sfx_state header to read sfx.errorCount. Afterwards it removes the tree anyway, so that a failure does not leave debris behind for later runs.